The SQL tokenizer doesn't recognise backtick-quoted names such as `t, u` or `c``d`. It treats their commas, spaces and keywords as real SQL, so counting the tables a SELECT reads goes wrong. Backtick-quoted identifiers should work just like double-quoted ones.

Right now TSqlTokenizer::Next makes a QuotedName token only for a double quote or an opening bracket. A backtick falls through to some other kind, so the comma inside `t, u` looks like a list separator. SqlUnquotedName also hard-codes the double quote, both for the closing check and for collapsing a doubled "" into one. Because backticks escape the same way, by doubling, I can reuse QuotedEnd with the backtick and the doubling flag on, the same as for double quotes. For unquoting, I take the closing character from the first character of the input, not from a hard-coded list. That one path then covers both quote styles, and the bracket case stays separate.

Reading the first character needs a guard for empty input, so an empty string returns an empty QString. Unclosed names keep the current behaviour of dropping only the opening quote. The header comments on QuotedName and SqlUnquotedName need updating to mention backticks.

A test should check that "SELECT `a,b`, `c``d` FROM `t, u` ORDER BY `a,b`, 2" reads the single table "t, u".